On a simulated machine with several processors, a DPC may give up its processor partway through, and meanwhile a DPC runs on another processor. Today a flush of the queued DPCs, or the deregistration of an interrupt, can return while such a DPC is still half done on some processor. Drivers count on the opposite: after a flush or a deregistration they tear down state the DPC touches. Both calls should return only once no DPC of interest is running anywhere. The host's "any DPC queued" check should also report DPCs that are running.

The host's InterruptRegistration tracks pending DPCs per source and processor in pending_dpc, and any_dpc_queued answers only for those. Once a DPC is taken off the queue and starts, nothing records it. So when it yields at a switch point, a flush or NdisMDeregisterInterruptEx on another processor sees an empty queue and returns early. I plan to give each registration counts of its routines running now, isrs_running and dpcs_running, and have both calls wait until nothing is queued and nothing is running. any_dpc_queued will cover running DPCs as well. Draining the queue alone is not enough, because the problem is the DPC that has already been dequeued.

Every DPC and timer function will also release a race-detector key as it ends, and the waiters acquire it. That way, what a DPC wrote is ordered before the code that follows the flush. Because DPCs now truly overlap, I also have to fix driver state that several rings' DPCs change at once. The byte counters, the posted counts, the status word and the VMQ queue slots become interlocked or whole relaxed accesses.

The test uses four processors and queues a DPC with affinity 0b1110, which should land on three processors. Each DPC yields three times, so the DPCs interleave. After KeFlushQueuedDpcs, started and ended must both be 3. Then I queue again and deregister. Deregistration may drop DPCs that have not started yet, so I only require that ended equals started and that no DPC is queued or running afterward.